The window's runs (Test One, Test All, Test Failed) leave no record behind, so each session starts blind. The runs should be kept in the folder's history file the way the command-line checker keeps its tests, with each row showing its last known result. If the history cannot be written, the user should be told once per session and runs should carry on without it. No message should appear while the window is closing.

At present BeginRun only resets the counters and the start time, then tells the backend the run has started and shows the progress. EndRun clears the running flags and reports a summary. Nothing reaches a history. I hold a WindowHistory owned through a unique_ptr, which is why the destructor is now declared out of line. I call Begin on it with ui::Now() when a run starts and End with m_counts when it finishes. It marks itself failed on a write error, and it hands the problem text out once through TakeProblem, so repeated failures do not nag. The per-row Record calls probably belong where rows are judged, which still needs a look.

The message box goes in EndRun, after the backend hears the summary, so the run's own report comes first. EndRun resets m_closing, so I capture it beforehand. A run stopped because the window is closing must not raise a dialog over a dying window. In that case TakeProblem has already consumed the text and nothing is shown. A test should pin three things: a failing path gives exactly one warning across two runs, no warning appears when closing, and the run still completes.